When the setup runs in German, failures from file operations and the install lock still reach the user in English, with the C library's own wording for the reason. A German user should see the whole failure message, including the reason, in German.

Today the setup builds its failure texts in English. It joins a verb phrase, the path and std::strerror(errno), in SystemError in the file-operations code, in ReadWholeFile and in SetupLogWriter. main prints whatever session.Finish() returns straight to stderr. The German table cannot cover this. The reason part comes from the C library, and the message is already one finished string by the time it reaches the output. So I want two pieces in the texts header. SystemReason(int) gives our own English wording for the errno values an install or removal commonly meets, so the table can hold German for them, and falls back to the C library text for the rest. SetupTexts::Failure(text) takes a finished English failure and matches it against the table patterns, such as "cannot open \"{1}\": {2}" and the lock-file sentences. It translates the values inside as well, since {2} is itself a reason and some values are whole failure texts.

The callers switch from strerror to SystemReason. main passes the Finish() text through Failure. The matching has edge cases. A text that matches no pattern, or a reason with no German entry, must come out unchanged. A German sentence that carries an English failure inside it should get the inner part translated. Tests should pin round-trips for nested texts, paths that contain quotes or colons, and the fallback for unknown reasons.